Several files in the ifile/imodel area have drifted from the project's formatting style. Include lists are out of alphabetical order, and line wrapping is inconsistent: some statements that would fit on one line are split, and some signatures run past the line limit. These files should match the formatter's output exactly, so that running it changes nothing and later reviews show only real changes. Behaviour must not change.

In this file, the include of src/ifile/IfileObjectModel.h sits second in the list, before the ifile and imodel headers, so the list is not sorted. In GetUseForToolDebugStr, the skippedProfiles branch is wrapped across two lines even though it fits on one, like the usedProfiles branch just above it. The IfileGetRealObjectsFromWeak signature is on a single line that is too long. The other files have the same kinds of drift: unsorted includes, wrapped bodies that could be joined, and parameter lists wrapped earlier than needed. I will take the formatter's output as it stands rather than hand-tune each spot. That keeps the result stable, so the next format run leaves these files alone.

Nothing here changes semantics. Only whitespace and the order of #include lines move. The one real risk is the reordering. If a header quietly depends on something included before it, moving src/ifile/IfileObjectModel.h to the end could break the build. The headers should be self-contained, but that still needs a check by building every file that is touched. No new unit test fits, because behaviour is identical. The proof is a clean build, the existing tests still passing, and a format check that reports no further changes on these files.